Byte counting over an input that ends inside the requested range, such as a pipe handing out small pieces, does not say clearly which cases succeed or fail. A short final block should count every byte and succeed; otherwise fail with -110, recording the bytes read either way.

Today the hash path treats an input that ends exactly on a block boundary as a complete range: it breaks out when last_len is positive and the error is -110. That hides lost bytes for inputs of known size. The rule I want is that a short block, where the input ended inside it, ends the range with success. Finding no byte left before the range is complete fails with -110. Whether that is really a loss depends on the device, so the caller decides. Only if the device reports an unlimited size type does it keep the bytes read.

The byte-count side probably needs the same treatment. I am putting hashing and counting on one shared range reader, and last_len has to stay correct on failure too, because the caller returns it. The header comments for last_len and file_bcount_cal must say this. A test should feed an input that ends at 3*bs and at 3*bs+100 in 1000-byte pieces, with and without threads. It should check the return value, -110, last_len, the total count and one byte value against an independent count.